When a cell's text is already long and the writer appends a value that expands as it goes (a lossy UTF-8 repair writes three bytes for one, and an escape writes six bytes for one), the whole expansion happens between two checks of the cell text cap. Near the cap the string then outgrows its buffer and doubles it, so the row costs about twice its room. Such texts should instead move a long cell text once into the room of a row. The shared test helpers also need to pin this down, and to check that a stopped writer can resume where it left off.

Today the escape and repair writers, append_utf8_lossy and append_debug_escaped, take a stop and quit once `out` holds more than `stop` bytes. They return nothing. The cell writers give them the cap as their stop, so one call expands a whole text at once, and the cap is looked at only before and after it. On a text that is already past kLongCellText, a few MiB of 0xFF or 0x7F grow the string by several times the input inside that single call. std::string then doubles its capacity instead of being moved into kCellTextRoom. I don't want to enlarge the stop slack, and I don't want to reserve up front either, because the growth is hard to predict. I'd rather have the writers write in pieces and look at cell_text_full between pieces. To make that work, a writer has to report how many input bytes it consumed so the next piece can start there. The header comments at the top of this file therefore change: the `write` callback passed to expect_stops_within now returns the count read, and each test lambda passes through the writer's return value.

This gives a new invariant to check in expect_stops_within. A text written with the stop, then continued with npos from `input.substr(read)`, must equal the whole text written at once. This covers the edge cases cheaply. If the stop is below the head, read should be zero. If the text fits, read is the full length. In the middle, the count must land on a character boundary and not split a multibyte sequence or an escape. The existing comparisons of `out` against head or whole, and the most-past bound, stay as they are.

I also need a helper that pins the growth behaviour. I'll call it expect_long_text_moved_into_its_room, with a GrowCase holding a name and a value. It builds a string of kLongCellText + kTextBetweenLooks 'x' bytes. It reserves exactly that, plus another kTextBetweenLooks for what a writer may write between two looks, plus 64 KiB for marks written before the first look. Each case's value must then write well past that reserve: I check that more than two kTextBetweenLooks were added. After writing, the capacity must equal kCellTextRoom exactly. If doubling happened, the capacity would be larger than that and the check would fail.

Beyond this file, the call sites still need a review. The value cell writers and the ValueMsg display writers should route repairs and escapes through a piecewise loop bounded by the cap. append_debug_quoted now always writes the whole text, so any caller that relied on its stop must use the escaped writer directly.